Only greyscale height maps can be saved as PNG today. The colour pictures the tool renders can be written only as BMP, because the libpng writing code lives inside the greyscale writer and is hard-wired to one 16-bit grey channel. I want colour renders to be writable as PNG too, with the same text chunks and the same error reporting as the grey output. Greyscale PNG output must not change at all: same bytes, same text chunks, same messages. Any later PNG writer should reuse one tested path instead of another copy of the fragile libpng setup.

Right now `WriteGreyPng` does everything itself. It converts the samples into a big-endian byte buffer and builds a `png_bytep` row table with a row stride of `width * 2`. It also turns each `PictureText` into a `png_text` whose pointers point into the picture's strings. Then it creates a `WriteContext` whose destructor frees the libpng structs, and hands everything to `WriteRows`. `WriteRows` sets the `setjmp` point, installs `WriteToMemory`/`FlushNothing`, fixes the IHDR to bit depth 16 with `PNG_COLOR_TYPE_GRAY`, and writes the info, the image and the end. None of this can be reached from outside the grey writer, and the colour type and depth are constants inside it.

Writing a colour PNG would mean a second copy of that block: the context, the `setjmp` handling, the text conversion and the row table. I don't want two copies of code where a missed `setjmp` or a dangling text pointer fails quietly. So I'll move the libpng writing into one encoder. It takes a layout (width, height, bit depth, channel count, texts) plus a pointer to packed big-endian rows, and it fills an output buffer or an error string. `WriteGreyPng` keeps only what is grey-specific: the size check, the allocation, the byte swap, and the final `WriteWholeOutput`. `PictureText` moves into the encoder's header, because the layout carries it. The grey picture header includes that header, so existing users of `PictureText` should still compile, though that needs a look. On the colour side, `PictureOfImage` already hand-rolls a BGR, north-first byte conversion. I'll pull that out into a shared helper with a channel order and a row order. The PNG path can then probably ask for RGB, north-first bytes from the same code.

Inside the encoder I have to be careful. The row table and the `png_text` array must be built before the `setjmp` point, in a frame that has no live non-trivial objects across the jump, just as `WriteRows` is split out today. The stride must become `width * channels * bitDepth / 8`, not a fixed 2. The colour type follows from the channel count. `png_set_text` must still be skipped when there are no texts. The two allocation failures need to keep their wording: a missing info struct gives "not enough memory", and a failed `WriteToMemory` insert gives the libpng message routed through the sink. The encoder's error text is then prefixed with "cannot write " plus the path, as now. That reuse of `error` is fine because the whole new string is built before it is assigned.

Once this works, `OnError`, `OnWarning` and `ErrorSink` may still be needed here for reading, or may end up only in the encoder. I'll check which before deleting or duplicating them. The layout copies the texts. That costs little and keeps the `c_str()` pointers valid for the whole encode.

Tests should pin down a few things. A grey picture written before and after this work should give byte-identical files, and text chunks should read back unchanged through the existing reader. An empty text list should give a file with no text chunk. Failure messages should still start with the path. For the shared byte helper, a small asymmetric image should show that BGR with north-first rows still matches the old BMP output exactly, so the BMP files don't shift.